When a real host opens the editor, it passes its own native window handle. The headless window system treats any parent handle as one of its own windows and reads through it. The editor should report that it did not open, build no frame and touch nothing behind that handle. Parameter changes, idle and close calls afterwards must still be harmless.

Today createChildWindow takes whatever parent handle it is given, turns it into a Window with fromHandle, and the new Window pushes itself onto the parent's children. A foreign handle, such as an integer id from a real host, is therefore dereferenced as if it were a Window. The editor's open then reports success with a frame built on garbage. The system needs a way to tell its own windows from other handles without reading the handle. So I keep a set of live windows in the WindowSystem, entered on construction and removed in the destructor. A host program linked with its own copy of the window system still has to be recognised, so I ask it through an exported symbol looked up with dlsym.

The editor side also has to change. buildFrame returns null when the frame has no window handle, and open returns false in that case. The frame's constructor can now fail partway, so its teardown becomes a release step it can call. The test opens the editor with a made-up native handle and expects 0 and a null frame. It then checks that setParameter, idle and close run without reaching any control.